Several things in the fit command behave badly or say the wrong thing. Naming an input curve or a start-values file as an output, even through a link, overwrites it. A fit that fails from its start, or whose starts partly fail, is reported as if it had hit the time limit. A comma-separated model list does not set how many components are fitted. Implausible heating rates are accepted, and a time column that does not rise linearly with T is used silently. Each case should be refused, warned about or labelled for what actually happened, so that the results can be trusted.

The fit command reads a glow curve and optionally a start-values file given with --start. It can write components to a path given with --components. Today nothing compares that path with the inputs. A user who repeats the curve name, or reaches the same file through a symlink, a hard link, a "./" spelling, or a curve argument carrying an "@β" suffix, gets their measurement replaced. The comparison has to be by file identity, meaning device and inode after following links, and not by string. Only that catches all of these cases. The check must run before anything is opened for writing, so the command exits with status 1, prints nothing to stdout, and leaves the input byte-for-byte as it was. A path that names a different file, or one that does not exist yet, must still be written normally.

The second problem is how the end of a fit is described. As far as I can tell, a multi-start fit whose starts partly fail, or whose only start takes no step at all, falls through to a time-limit style of reporting. That misleads the reader. I want a distinct ending for a start that cannot move, stored as "stuck_at_start" next to the existing TFitEnd values. It should print as "NOT CONVERGED: no step from the start values" and exit with status 3. Failed starts should be counted in their own field, starts_failed, so that starts plus starts_failed equals the total requested, 60 in the spread case. The table should say how many failed. A run where some starts fail but the rest converge is still status 0 and "converged", and the table must not mention a time limit.

Starts probably now stop early once the best result settles, which is why starts_settled exists. The existing time-limit test asks for 20000 starts so that the 0.3 s limit is what ends the run. It therefore needs --all-starts, or it might settle and converge first. The spread case uses --all-starts for the same reason and expects starts_settled to be false.

A model list such as "first,first" should fix the number of components to the length of the list, even if detection finds one peak. Mixed lists like "general,first" keep their order. A single model name still leaves the count to peak detection, which gives four components on x002.

Heating rate: β must lie within 0.0001 to 1e+06 K/min. The check applies whether β comes from --beta or from an "@" suffix on the file name, and the message states the value and the range. When a time column is given, I fit T against t and warn on stderr if the curve departs from a straight line by more than 1 %. The warning begins "tscsim-fit: 時間の列の昇温が直線的ではありません". The derived rate is still used and presented as a mean, so the fit succeeds and nu is still printed. A linear column must produce no stderr at all.

Tests should pin each case down through the command itself. They should run every aliasing route to an input and check that the input is unchanged, and check that an unrelated output is written. They should check the termination strings, exit statuses and start counts, the component count and order for each model list, and both β bounds with their messages. They should build synthetic linear and cubic time columns and assert the warning appears only for the cubic one. The vocabulary test also needs the new "stuck_at_start" entry.